The update-list fuzz target still excuses any input holding a UTF-8 byte-order mark from its check that whole and piecewise readings agree. That hides real differences. Once the parser treats a mark the same however the pieces cut it, the target should demand identical results for every input.

Today the target reads the list whole and in random pieces. It computes `bom` from `list.find("\xEF\xBB\xBF", 1)`, a search that starts past the first byte, and skips the comparison of `parse`, `result` and `text` when a mark turns up there. The header comment explains why: the SAX parser drops a mark at the start of any piece. So a mark that a cut places at a piece start vanishes in one reading but not the other. In the parser, that stripping ran only for pieces longer than three bytes. The parser change fixes the cause. It tracks how much of the mark has been matched across pieces and treats the mark only as the document's first three bytes. Bytes that only partly match are read back as content once a later byte, or the last piece, rules the mark out.

With that in place the exemption is wrong, and it leaves those inputs untested. I drop `bom` and make the comparison unconditional. The header sentence loses its caveat. The scanner and builder targets lose the same exemption. The fuzzer then covers what matters most: a mark split across pieces or empty pieces, a partial mark at the end, and a mark later in the list that must stay content.